The x86 AVX2 convolution kernel source does not follow the project's formatting style, and neither do several neighbouring kernel sources. Some lines run well past the column limit, several statements share one line, case labels carry their return on the same line, and the kernel's own header is included out of order with the others. Running the formatter over these files therefore produces large unrelated diffs. I want these sources brought into line with the style so that formatting stays clean and later real changes are easy to review. Behaviour and generated code must not change.

The AVX2 kernel works correctly but was laid out by hand. The hot loop in accumulate has four multiply-accumulate statements, each well past the column limit, since every one nests an add, a madd, a loadu and a reinterpret_cast on a single line. The accumulator updates are grouped two per line ("a0 = ...; a1 = ..."), and the final stores into sums are grouped four per line. plane_function writes each case as a label and a return on one line. The includes put "x86_kernels.h" first and the generic kernel headers after it, which is not the sorted order the other files use. There are smaller overruns too, in split_planes, the convert_row signature, divide_sums, plane_taps and the scratch allocation check. The header comment also has a line that goes past the limit.

The cause is only that these lines were never passed through the formatter. I plan to format the whole file mechanically rather than fix just the worst lines. A partial fix would leave the formatter wanting to touch the file again on the next edit, and that would defeat the goal. The other kernel sources with the same drift get the same treatment. These are the VNNI ISA header, whose macro definitions line up into columns; the plain loop; the portable path; and the VNNI kernel, whose includes and wrapped continuation lines move the same way. The whole pass should be done at once.

One alternative the code suggests is to fence accumulate, and perhaps the merge table, with formatter-off markers. That would keep their compact, hand-grouped layout, where each s0..s3 line mirrors the others. I am not choosing that. The grouping helps a reader somewhat, but one consistent style across the kernels is worth more. After wrapping, the four statements still sit together and read clearly. An exemption would also have to be defended each time someone touches the loop.

The edge cases concern where reformatting could do more than change whitespace. The first is the include reorder. "x86_kernels.h" now comes after "pixel_shuffles.h". If pixel_shuffles.h relies on anything that x86_kernels.h declares or defines, such as QUIVEL_AVX2 or QUIVEL_HAVE_X86_KERNELS, that needs a look, because it would now fail or quietly change meaning. All includes still come before the #if defined(QUIVEL_HAVE_X86_KERNELS) guard, so the guard itself is still evaluated after the header that probably defines it. The second is the _mm256_setr_epi8 merge table. The reflow moves the break so the two 16-byte lane patterns no longer sit one per line. I should check that there are still exactly 32 values, in the same order. The third is the reflowed header comments, where I will confirm that no words were dropped.

Nothing else needs to change semantically. No identifiers, signatures, constants or control flow move. convolve_tile's min-with-255 division, the tile_rows choice of plane_function<1> or <2>, and the clamp_index call are only rewrapped. The per-tap weights copy loop in convolve_avx2_rows gets its body on a new line but still has no braces, which is still valid.

For testing, the existing kernel tests that compare the AVX2 path, and the VNNI and portable paths, against the plain loop should pass unchanged. That is the real proof that nothing moved. Beyond that, running the formatter again over all touched files should produce no further edits. If the project runs a formatting check, that check pins the outcome.